Tearing down a BulletWorld, or deleting a body node, while a constraint still joins two bodies makes Bullet touch freed bodies when the constraint is removed. A constraint should always go before either of the bodies it joins, whatever is destroyed first.

Today ~BulletWorld first calls leaveWorld on every listed body node, which takes their bodies away, and only afterwards removes and deletes the constraints still in the world. Removing a constraint updates both of its bodies, so by then it reads bodies that are already gone. The fix in this destructor is to delete the constraints first, while every body is still alive, and only then let the nodes leave and clear the other collision objects. The header comment has to describe the new order.

The node side has the same hazard. destroyBody should remove and delete any world constraint touching its body before the body goes. I search the world's list rather than the body's constraint refs, because a body lists a constraint only when that constraint disables collisions between its bodies.

The node destructor currently erases whatever find returns from bodyNodes. A node that was handed its world later is never listed, so find returns end(). It needs a guard.

Tests should cover each teardown order: the world first, both nodes first, and one node then the world. The first two orders should run with and without disabling collisions. A constraint subclass that reads both bodies in its destructor lets the sanitizer catch stale reads, and it should be deleted exactly once.